When a spreadsheet template is filled with customer data, the resulting workbook comes out readable by the owner's group and by every other user on the machine. A workbook of customer data should be readable and writable by its owner alone.

Today FillXlsxTemplate writes the workbook through a temporary file. It sets autoRemove to false and then calls QFile::setPermissions on targetPath with ReadOwner, WriteOwner, ReadGroup and ReadOther. Anyone who can reach the folder can therefore open the customer data. The ToExl export does the same, and the account-set code applies umask-derived permissions. There is now a shared helper in syscom/files/PrivateFiles.h, vl::MakeFilePrivate, which leaves a file to its owner alone. I'll use it here rather than dropping the group and other bits by hand, so that every place writing private data follows one rule.

The call stays at the same point: after the temp file is kept and before cutCells and the written count are returned, so the error paths are unaffected. The template-fill path probably doesn't check whether MakeFilePrivate succeeds. That needs a look. A test should fill a template and then assert that the target file has no group or other permission bits, whatever the umask.